The CLI is missing several things. It has no version query and no `analyze` command. `process` cannot treat its inputs as an album, and `params` cannot explain its values. Help is a single fixed usage text, so users cannot ask for help on one command with `help COMMAND` or `COMMAND --help`. These gaps make the tool hard to learn and limit what it can do.

Today the header declares the Command enum with help, process, programs, params, demo and snapshot. It also exports kUsage, one usage string that lists every command except help, and every option, together. CommandLine has fields for the existing options but none for a requested help topic or per-command switches. I am adding `version` and `analyze` to Command. I am adding fields to CommandLine: booleans for `--album` on process, `--through` on analyze, `--explain` on params, and a general noUserState flag, plus a helpTopic string that records which command help was asked for.

I am moving the usage text out of the header, because a single global string cannot serve per-command help. The text will probably come from a separate Help header in the parser's source file. Every caller of kUsage has to move to the new help source. Tests should pin down several things. `--version` maps to Command::version. `analyze` parses. `help process` and `process --help` both set helpTopic. Each flag is accepted only by its own command. Unknown commands still throw UsageError.